Opening the preview for a long report is slow. The preview renders every page of the report before it shows anything, so with hundreds of pages the user waits a long time just to see page one. The first page should appear quickly no matter how long the report is. Paging still has to cover the whole report: the first, prior, next and last buttons should reach every page, and the label should read "Página N de M" against the full report. It should not count only the pages the preview happens to hold at that moment.

Right now the `paintRequested` handler calls `PrintPages(*printer, m_model)`, which paints every page of the model into the preview. The navigation buttons call `preview->setCurrentPage` with offsets taken from `preview->currentPage()` and `preview->pageCount()`. `pageCount()` and `updatePageLabel()` also read straight from the preview. The preview widget is therefore both the renderer and the source of truth for page numbers. Its cost grows with the report, because nothing appears until the whole model has been painted.

`QPrintPreviewWidget` does not, as far as I know, offer a way to ask for pages lazily. It takes whatever the paint request draws. So I will limit what gets drawn. The preview will hold a window of at most `kPagesAtATime` pages (40), starting after `m_first` pages of the report. The paint handler will call `PrintPages` with a 1-based range from `m_first + 1` to `min(m_first + kPagesAtATime, pages.size())`. This means `PrintPages` needs an overload or extra parameters for a page range. I also need to check that `print()` and `save()` still cover the full report and not just the window.

Because the preview now holds only part of the report, page numbering has to move to the dialog. `pageCount()` becomes the model's page count. A new `currentPage()` returns `m_first` plus the preview's own page. I use `max(1, ...)` there because the preview can report 0 before it has rendered. `goToPage(page)` clamps the request to `[1, max(1, pageCount())]`, so an empty model still gives a sane value. It then rounds down to the start of that page's window. If the window changed, it sets `m_first` and calls `updatePreview()`. Finally it selects `page - m_first` inside the preview and refreshes the label. All four buttons go through `goToPage`, so next and prior cross window edges. The preview's own stepping would stop at them. For a 100-page report the last window runs from page 81 to 100, so it holds 20 pages.

Other callers change meaning. The timed-preview loop waits on `dialog.pageCount() == 0` to detect the first page. Since `pageCount()` is now the model size, that loop must watch `preview->pageCount()` instead. I should also look for any signal hookup that refreshes the label from preview state. Such a hookup should keep working, since the label now uses `currentPage()`.

A test should build a 100-page model and wait for the preview to hold exactly `kPagesAtATime` pages, while `pageCount()` reports 100. After `goToPage(85)`, the current page should be 85, the preview should hold 20 pages, and the label should read "Página 85 de 100". That check probably relies on `updatePreview()` rendering synchronously. `goToPage(1000)` should clamp to 100. `goToPage(40)` should bring back the first window of 40 pages.